Stopwatch actions (toggle, reset, save) give no sign of whether they actually stored anything. When another process holds the settings suite's write lock, or the suite cannot be written at all (for example its path now points at a folder), the caller gets back a state as if it had been written. The caller then shows something that was never saved. Each action should report whether it was done, hit a busy suite, or failed. There should also be a read that does not block for long. The store should follow a suite that was replaced underneath it.

Today `toggle` and `reset` return a bare `StopwatchState` and `save` returns nothing. `toggle` reads and writes inside `m_defaults->transaction(...)` and records whether it committed. Even so, its caller still gets only a state, so a lock held by the widget or an unwritable file looks the same as success. The UI needs to tell "stored", "someone else has it right now" and "this cannot be written" apart. Only then can it retry, say so, or keep its display honest. A caller that must not stall, like a widget refresh, also needs to ask for the lock only briefly.

So each action returns an `Attempt`: an `Outcome` (done, busy, failed) plus the state that was stored. The state is the default when nothing was stored. `Wait` and `Outcome` come from `TovikSettingsStore` rather than being made up again here. That way the store's own notion of lock waiting passes straight through. `tryLoad` gives an optional state using a brief wait. I route toggle, reset and save through one `change` helper that takes the wait, a flag saying whether it reads the old state, and a function from old to new state. Reset and save do not read, since the previous contents do not matter to them. Pulling the field parsing into `read(suite)` lets `load` and `tryLoad` share it.

Edge cases the tests must pin down: with no suite, an action reports done with the state it would have stored. It writes nothing and does not call `onChange`, so the existing inert test moves to `.state` and gains a `tryLoad` check. When another connection holds `BEGIN IMMEDIATE`, toggle, reset and save with `Wait::briefly` all come back busy and leave the change count alone. A reader still sees the last commit during the lock. Once the lock is released, the same toggle succeeds and pauses at 15 seconds. When the suite's files are moved aside and a directory sits at its name, reset and toggle report failed and `tryLoad` gives none. After the directory is removed, the next toggle opens a fresh store there and starts from zero. When the table is swapped for another layout, or the file is replaced by a fresh one, toggle must treat the suite as fresh and store `{0, 1000}`, not continue from the saved 7 seconds.

Existing tests that compare `toggle(...)` or `reset()` results have to move to `.state` or compare whole `Attempt`s. The new lock and damage tests need a small `WriteLock` helper and a raw `execute` helper on a separate sqlite connection. That separate connection stands in for another program.

The two-process test is weak as it stands. The children start toggling the moment they are forked, so they may barely overlap. Counting starts only proves the toggles alternated globally. It does not prove that each one continued from the state before it. I add a start pipe: both children block on `read` until the parent closes the write end, then go together. Each child toggles with `currentInstant()`, insists every attempt is done, and logs every stored pair of accumulated seconds and start, writing NaN while paused.

The parent then splits the log pairs into the accumulated values seen at starts and those seen at pauses. In a serial history, every start carries the accumulation of the pause before it, and the first start carries zero. So the starts plus the final accumulation must equal the pauses plus zero, compared as sorted multisets. Exact double comparison is fine there because the values are copied, not recomputed. The start count still has to equal the toggles per process, the final state must be paused, and the integrity check must stay "ok".